Printing to a PDF file fails with only "Printer is not available" when the file can't be written, for example when the folder is missing, read-only or full. That blames the printer and hides the real cause. The error should name the file or folder and give the system's reason, so the user can fix the problem.

In BeginDoc, for PDF output, I resolve the output file through any links with FollowLinks. I then build a temporary name beside the target, adding ".tmp" and the process id, and point the printer at that name. If FollowLinks throws EInOutError, the error becomes EPrinter("Printer is not available"), and the reason is thrown away. If the folder can't take a new file, nothing is checked here. The failure probably only shows up later, when painter_.begin fails, still as a printer complaint.

My plan is to keep the local-8-bit name once and use it in the first message: "Cannot write the PDF file <name>: " followed by the message from EInOutError. Then I create the temporary file myself with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and close it at once. That way a folder that refuses the file fails right here, with errno read straight away. The message names the folder (the absolute path from QFileInfo) together with strerror's text. O_EXCL keeps an existing file of that name from being reused. Only after the open succeeds do I set pdfTemp_, so a failed start leaves no temporary file recorded. I should check that the later rename, and the cleanup after an abort, handle a temporary file that already exists and is empty. A test should point the output into a missing or read-only folder and expect that folder's path and the reason in the message, not the printer wording.